The TDC-3 command-line transfer reads the error and registration outcome from the thread's getters once it has finished. It also filters output on TDC-specific integer message codes. The cloud session should report its lines and final results the same way every other transfer session does, so that callers stop reaching into thread internals after the thread stops.

Right now runTransferTdc3 connects to TTDCLogThread::transferMessage, which takes an int message. It prints only lines tagged tdcLine and drops the open and closed reports. After runThread it asks thread.ErrorPosted() and thread.Registered() directly. TTDCLogThread is becoming a TransferSession. Its signal now carries a SessionState, and status lines are tagged None while state reports come with a null line. The getters go away, and the run now ends by emitting sessionEnded with a SessionResults.

In the lambda I tell a state report from a line by line.isNull(), and I ignore the state argument. I add a local SessionResults and a queued connection on sessionEnded that copies the results into it. That lets me make the exit decision from ended.errorPosted and ended.registered. A default-constructed value probably reads as no error and not registered, which is worth confirming. The connection is queued to context, so runThread probably has to drain the event loop after the thread finishes, or ended could still be empty when I read it; that needs a look. Tests should pin down that sessionEnded fires exactly once per run.